The config-name dialog code has single-statement `for` and `if` bodies written without braces. That breaks the project's brace-everything style and makes later edits easy to get wrong. Bring these bodies in line with the style, without changing how the dialog behaves.

In `CInputCfgName`, the constructor fills `m_nameBox` from `names` with a one-line loop body that has no braces. In `accept()`, the loop over `m_arrNames` has two unbraced bodies: `continue` when `existing != name`, and `return` when the overwrite `MessageBox` answer is not `IDYES`. The logic is fine. The risk is that someone adds a second statement later and it silently falls outside the condition, which matters most around the overwrite confirmation. That is the classic hazard the consistent-braces rule exists to prevent.

I will wrap each of those bodies in braces and leave every condition, call and return untouched. I considered restructuring the loop to test `existing == name` directly, but that changes the shape for no gain and widens the review, so I keep this purely mechanical. Other files may get the same treatment. A test only needs to confirm the behaviour is unchanged: the combo is populated from `names`, a new name is accepted, and an existing name asks for confirmation and rejects on "no".